The local settings dialog always refuses to save when the housing fund's lower limit is not below its upper limit, even when both are 0. That leaves people who have no housing fund with no way to save their settings honestly: they must invent fund limits they do not have. The dialog should accept 0 / 0 for the fund limits when both fund rates are also 0, and keep refusing every other case. The insurance limits keep their rule: 0 / 0 is still refused there, even with every insurance rate at 0.

In TFrmGoldsSetup::BtnOKClick, the dialog runs a table of checks in order. The first refuses with MsgFundLimits and puts focus on TxtPmin whenever info.PMin is not below info.PMax. The second does the same for the insurance with MsgInsuranceLimits and TxtSMin. After them come the employee and employer rate totals. No check asks whether the person pays into a housing fund at all, so a fund of 0 / 0 is always refused.

The fix I want is narrow. The fund-limit refusal should be skipped only when the settings describe no fund at all: both fund limits at 0 and both fund rates, TxtPFund and TxtUFund, at 0. A small helper, WithoutFund(info), fits as an extra condition on that one row. It reads the parsed info, so it sees the values after rounding and not the raw text. I am not going to drop the ordering rule for the fund, and I am not going to treat a 0 rate on its own as enough. Equal limits above zero, such as 1000 / 1000, and a lower limit above the upper, such as 1000 / 0, are still typing mistakes even when the rates are 0. I also leave the insurance row alone. Social insurance is not optional in the same way, and a 0 / 0 there most likely means the person has not filled it in yet.

Rounding is the edge case to pin down. A PMax of "0.004" and a PFund of "0.004" should round to 0 and count as no fund. A bare "." in TxtUFund should read as 0. The stored values should then all be 0. In the other direction, an employee rate of 0.01 or an employer rate of 12 with 0 / 0 limits must still bring MsgFundLimits with focus on TxtPmin.

This changes what the dialog does when it opens with no settings file. Every field still shows "0", but pressing OK now passes the fund check and fails on the insurance one. So the existing test WithoutFileShowsZerosAndRefusesEqualFundLimits has to expect MsgInsuranceLimits, focus on TxtSMin, the selection still "0", an empty result, and still no ini written. I'll rename it so the name matches what it checks, and add a comment on why the fund passes while the insurance does not.

In the parameterized CheckCase table I'll add cases for both ways of accepting "no fund": plain zeros, and values that round to zero. I'll add refusal cases for each rate on its own, for equal nonzero limits, and for an inverted pair. I'll also add an insurance case with both limits and all eight insurance rates at 0, to show that the insurance rule does not get a matching exception. The accepted cases should check the stored values, 0 for all four fund fields.

Elsewhere, the page probably needs to show a hint when no settings have been saved, instead of showing zeros as if they were real amounts, and batch output probably needs to refuse rows when nothing is set. Both deserve their own tests. The point that matters for this dialog is that a person with settings saved and no fund should get 0.00 for the fund base and the fund amounts. That path depends on this change to the dialog.